The UI test suites each carry their own copy of the same scaffolding. The setup-screen tests and the saved-tunnels tests each define a fixture that points XDG_CONFIG_HOME at a fresh temporary folder, along with their own environment-setting helper and their own code to read back the saved config file. Another suite has its own frame-to-lines splitter. These copies have already begun to drift apart. One reads the file in binary mode and one does not, and the folder name prefixes differ. This scaffolding should live once in the shared UI test header so that every suite uses the same behaviour.

Today the shared test header offers Press, IsQuit, Plain and friends. Plain strips ANSI and then walks the string by hand, looking for each newline and cutting trailing spaces. A separate suite has its own Lines function that does the same hand walk without the trimming. Two other suites each build a fixture around XDG_CONFIG_HOME. Each one creates a per-pid, per-test folder under the temp directory, wipes it on teardown, sets or unsets the variable (with `_putenv_s` on Windows), and reads config.toml under "corvale-lite". SetupConnect reads that file in text mode, inline, inside each test. SavedTunnels has a `fileText` helper that opens it in binary mode.

I'll move both pieces into the header. Lines returns the stripped frame's lines as strings, and it can rest on the project's SplitLines from common/text.h instead of another hand loop. Plain then becomes a loop over Lines that trims trailing blanks and joins the lines with feeds. The one care point is the end of the output. The old loop never added a feed after the last line. I'll append a feed after every line and pop the final one, which is fine only if Lines always yields at least one element, including for an empty frame. I need to check that SplitLines returns a single empty view for empty input, because otherwise the `pop_back` on an empty string is undefined.

The fixture becomes ConfigHomeTest, with SetConfigHome as a static member and a `configText` reader that uses binary mode. I choose binary because on Windows text mode would translate line endings, and the tests compare exact file contents. I'll take the path-based SetConfigHome signature rather than the string one. For the folder name I'll use a neutral "ui-config-" prefix. Since the name still carries the pid and the test name, different fixtures won't collide. The header now needs gtest, filesystem, fstream, sstream, cstdlib and unistd.h (outside Windows) for `getpid` and `setenv`.

The suites then alias their fixtures, with `using SetupConnect = testing::ConfigHomeTest` and the same for SavedTunnels, and replace their inline reads and `fileText` calls with `configText`. They also drop the headers they no longer need. Because Lines now lives in the `testing` namespace, the suites switch to `using namespace testing` in place of their individual using-declarations. The existing Plain-based assertions and the config-content expectations act as the tests. They should pass unchanged, which pins down that Plain's output, including the absence of a trailing feed, and the saved file text stay the same.